Reading a wide numeric variable walks the file as many short blocks, one after the other, and each block today costs its own system call, so large reads crawl. Rewriting records field by field (a whole record, then a few bytes inside it, then a few more) is slow in the same way: each write that lands inside bytes already waiting in the write buffer sends them out rather than joining them. Sequential short reads and in-place field rewrites should cost roughly one system call per large chunk of the file. Results must not change: writes made through the file object must still be seen, and reading past the end must still fail.

Today `Read` serves a request from the 1024-byte `ReadBuffer` when it covers the range. Otherwise an unbuffered request, one of `DirectReadSize` bytes or more, or one near the end of the file goes straight to `ReadAt`. Only a small buffered read fills the buffer. `ReadRun` is documented as never filling the read buffer, so I take it to be the unbuffered path. A walk over many short blocks then issues one `ReadAt` per block. On the write side, `Write` appends to the write buffer only when the write starts exactly at `WriteBufferPosition + MUsedWriteBuffer`. A write at `position + 8` inside a record that was just buffered fails that test and drops to the other branches, so the next write costs a flush.

For reads, I don't want to enlarge the buffered path. Its whole point is that a short one-off read doesn't drag a large slice of the file with it. Instead I'll treat an unbuffered run that starts exactly where the previous read ended as a walk, and fill the buffer with up to 128 KiB from there. That means tracking `ReadEnd`, set after every successful read. The buffer becomes a vector with a `ReadBufferLength`, since a fill may now be 1024 bytes or up to 128 KiB. The hit test must compare against that length instead of the constant `ReadBufferSize`. I'll move the flush-if-overlapping-write-buffer step and the drop-on-short-read step into one fill helper shared by both fill paths. The existing path keeps calling it with `ReadBufferSize`, so its behaviour stays the same.

The read-ahead has a few guards. A run larger than a quarter of the read-ahead size gains little and would mostly replace the buffer, so those still go direct. The fill length is the smaller of 128 KiB and `Size - Position`, so near the end it stops at the end of the file. I only read ahead when `Size - Position >= n`. A run that reaches past the end then falls through to the direct read and still reports "Tried to read past end of file.". Everything that checks overlap with the read buffer must use `ReadBufferLength` now: the drop in `Write`, `SetSize` and `ReleaseBuffersBeyond`. Otherwise a write landing in the read-ahead region would leave stale bytes behind. Bytes changed behind the object's back within the read-ahead window will be served stale. That matches how the existing buffer behaves, and the test should state it openly.

For writes, I'll accept any write whose start lies between `WriteBufferPosition` and the end of the used bytes, provided `offset + n` stays under `WriteBufferSize`. It copies into place at that offset, and `MUsedWriteBuffer` grows to the maximum of its old value and `offset + n`. A write that starts before the buffered bytes still goes through the other branches, which flush first. I'll confirm that against the test.

Outside this file, the numeric variable's `GetData` should call `ReadRun` instead of `Read` for its block ranges, so its walk qualifies for the read-ahead. The header comments on the class and on `ReadRun` need to describe the 128 KiB read-ahead.

The tests should pin down several things. A second consecutive run reads ahead: a patch written behind the object's back inside the window is not seen, both through another run and through a plain `Read`. A non-run `Read` never reads ahead, so a patch just past a small read is seen. A write through the object into the read-ahead region is seen by later reads and runs. Consecutive runs across the last 10000 bytes return the exact tail, and a run one byte past the end still gives the past-end message. For writes, ten records rewritten field by field stay unwritten on disk until a flush. `GetPosition` ends after the last field. A write starting before the buffered bytes writes them out, and after `Flush` the file matches.